The main frame is moving from hosting the bare result list to hosting the result view, but the view cannot yet serve two frame needs. It cannot open a file the file manager has picked and left waiting in the document. It also cannot tell the frame when Preview Information is toggled, so the frame's settings cache can fall out of step with the preview band.

Today ResultView::TogglePreview flips previewVisible_, writes kPreview to the profile, sets the list view's preview height, and emits only CommandStatesChanged. The frame keeps its own settings cache, which includes a preview height. After the toggle it probably holds a stale value, and nothing tells it otherwise. The fix is a PreviewToggled(bool) signal, emitted with the new state right after the height changes. The frame can then update its cache, and it does not have to re-read the profile or poll the view. For the file-manager path, I am adding a public OpenChosenFile. It feeds document.OpenRequested() through Changed and then emits CommandStatesChanged, so the rows, the current-row reset and the command states follow the same route as the other file commands.

The frame still needs to connect both of these. The existing preview test should check that the signal fires exactly once per toggle and that it carries false when the preview starts visible.